The series parameters dialog keeps its control identifiers (Ok, Cancel, A+, B-, B, T_min, T_max) private to its source file. The tests that drive the dialog therefore copy the raw numbers such as 1021 and 1020, and those copies can drift away from the template without anyone noticing. The dialogs also repeat the same lookup-by-identifier and cast boilerplate. I want the dialog's identifiers published once, where the dialog's users and tests can refer to them by name. Each dialog should then ask for a control by identifier and expected widget type in one step, without its own lookup helper.

Today the dialog's source file defines a private `ids` namespace in its anonymous namespace. Template131 and the constructor use it, and DoDataExchange uses it too. ParamDlg keeps a `std::map<int, QWidget*>` returned by CreateDialogControls. It also has an out-of-line GetDlgItem that does a find and returns null when the identifier is missing. The constructor wraps GetDlgItem in `qobject_cast<QAbstractButton*>` to connect Ok and Cancel. rDataDlg has a word-for-word copy of the same GetDlgItem, and CAboutDlg calls `controls.at(1)` directly.

The main problem is that the identifiers can't be seen outside the file. The control panel test and the series parameters test both spell out 1021, 1022, 1013, 1019, 1020 and 1 as literals. If someone renumbers a control in the template, those tests silently address the wrong widget or get null back. The other problem is duplication: ParamDlg and rDataDlg rebuild the same find-or-null lookup, and every dialog repeats the same cast.

I'll move the identifiers into the dialog's header as a `param_ids` namespace. I'll use `inline constexpr` so including the header in several files causes no linkage trouble. The panel's identifiers already live in `panel_ids`, so this follows the same pattern. The tests can then say `param_ids::kT_min`, or put `using namespace param_ids` and keep the short names they already use. For the lookup, the obvious choice is to wrap the map in a small class next to CreateDialogControls in the dialog template header. It would offer an Item lookup that returns null for unknown identifiers and a templated `As<Control>` that adds the qobject_cast. An alternative is a free helper function over the bare map, but then every caller still carries the map type and the cast in two places, so the class reads better. The template header now needs the full `<QWidget>` include instead of a forward declaration, because the inline `As` calls qobject_cast.

GetDlgItem stays on both ParamDlg and rDataDlg as a public member, now inline and forwarding to `controls_.Item`. The tests and EnableButton use it, so it shouldn't disappear. DoDataExchange keeps going through GetDlgItem, since DataExchange takes a plain QWidget. Only the places that need a button or combo box switch to `As`. That covers ParamDlg's connects, rDataDlg's combo setup, ConnectCommands, OnInitDialog and IsChecked, and CAboutDlg's Ok button.

One behaviour changes at the edges. CAboutDlg used `at`, which throws on a missing identifier. With `As` it gets null instead, and connect with a null sender only warns and does nothing. The template does contain identifier 1, so this path shouldn't be reached. I'm accepting the move from a throw to null for consistency. `As` also returns null when the widget has the wrong type, which is exactly the behaviour the old qobject_cast calls already had.

Beyond the dialogs, CreateDialogControls itself changes. It fills a DialogControls with Add instead of a map and returns that, and both headers drop `<map>` in favour of the template header. The tests should keep checking that Ok stores values and Cancel rejects, now addressed through the named identifiers. A test on the new class is also worth having. It should show that Item returns null for an unknown identifier and that `As` returns null when the control has a different widget type.